This header's include guard is still named for an older location of the file, though the header now lives in a protocol subdirectory. The guard should match the current path, as the project's convention expects. That keeps it consistent and avoids clashes with another header that takes the old name.

The header guards itself with UPDATECHECKER_REQUEST_PROVIDERS_H_, and the closing #endif comment repeats that name. The header sits in a protocol subdirectory, so the guard no longer follows the path-based naming that guards are expected to use. The risk is that a future header placed at the old path would silently share the macro, and one of the two would be skipped. The fix is to rename the guard to UPDATECHECKER_PROTOCOL_REQUEST_PROVIDERS_H_ in the #ifndef, the #define and the trailing #endif comment. I'm not switching to #pragma once, because other headers probably use classic guards and mixing styles gains nothing.

Nothing in the namespace talvo declarations, such as OsVersionName, changes. I still need to check whether any other file tests the old macro name, for example in a conditional include, and whether the lint tooling that checks guard names passes. A plain compile of the includers is enough verification. No behavioural test applies.